Today the Sommaire header declares both the terminal summary (Tableau) and the JSON summary (Json), so it pulls nlohmann/json into everything that includes it. Both renderings share one flat namespace with the rest of the report code. Each output should sit behind its own narrow header, named for what it produces, so that callers include only the rendering they use. The Sommaire test has to follow these new names.

Right now the sources that build the terminal table and the JSON summary each include rapport/Sommaire.h and define the free functions Tableau and Json at global scope. Sommaire.h declares both, which is why it includes nlohmann/json.hpp even though its other declarations (Fautes, Decision and the rest) do not need it. I want each renderer to get its own header and its own namespace. Both renderers take a TSommaire, so I'll probably have each new header include Sommaire.h. The text function goes into BilanTexte as Texte. The JSON function goes into BilanJson and keeps the name Json, and RapportHtml already follows this pattern. I am not putting them into one shared namespace, because the whole point is that a caller that only prints text no longer drags in the JSON header.

After the move, every caller has to name the namespace. Publie calls the text function for stdout and the JSON function for the bilan file, and this test calls both, so both need the two new includes. Any other user of Tableau or Json still needs checking. The test keeps its assertions unchanged: the table text for a tournament still lists the same sections and never says "Match", and the JSON still reports three players, their file names and the game number of the fault. That shows the move leaves the output alone.